When a save is refused because another program keeps the old-text copy beside the file locked, the result carries EWOULDBLOCK but says nothing about who holds the turn. Whoever reads the error cannot tell which program to close, so the file stays stuck in its cut state. A refused save should explain itself by naming the holder of the copy's lock, as the system shows it, and ending with the copy's path. A reading that goes ahead without the turn needs no such explanation.

Today, when tomar on the copy gives EWOULDBLOCK, the code sets m_r.erro and returns false, leaving razao empty. The test copiaPresaPorOutroPrograma locks the copy with flock from its own process and checks only the errno, that the file text is unchanged and that the next save goes through once the lock goes. That lock belongs to the test process itself, so any check that names the holder would find the test and prove nothing.

I give CopiaAntiga a way to describe who has the turn. It fstats the copy's open descriptor, returns empty if there is none or fstat fails, and otherwise hands the stat and the copy's path to VezOcupada::razao. The writer path fills m_r.razao from it only when m_escritor is set. A reader carries on without the turn, so a reason there would be noise. I take the stat from the descriptor already held rather than from the name, because the descriptor is the file that was actually locked.

The test has to hold the lock from a separate process. I fork a ProcessoFilho that opens the copy, takes LOCK_EX and stops itself with SIGSTOP. The parent waits with WUNTRACED and checks WIFSTOPPED, so the lock is surely held before the save starts. The assertion then requires that razao ends with " tem a vez em " followed by the copy's path. It leaves the exact holder text to VezOcupada. Resetting the optional ends the child and drops the lock, and the later save must restore the old text as before. The comment on the test should also say that the refusal names the program.